The picture editor's display-time field now keeps what is typed, such as "04" with its leading zero, until the field is left or used. Nothing yet checks what the main window's picture list shows after "到全部" applies such a time to every picture. Every record should get the value 4. The list's time column should show what was typed in every row until a row is rewritten, either by saving that picture or by reopening the album. That behaviour needs a test so it stays known.

The window test already has what I need. makeAlbums builds an album, start opens the window, selectPicture picks a row, and dialogs.driveDialog scripts the editor that BtnEditP opens. storedStayTimes reads back the stored times. The editor's convertedTime accepts any digits and only rewrites the text for an empty field, a zero, or more than an hour. So "04" is kept as typed, and it probably reaches the list as that text. The record itself holds the integer 4.

I'll write one test that follows that text through its life. I make a three-picture album, select picture 1, and in the scripted editor find EdtSJ, set "04", and click BtnToAll. After that, storedStayTimes must be {4, 4, 4}, and column 1 of LvwP's model must read "04" in all three rows.

I then open the editor again on the same selection. I change EdtTM to "新" so that saving has something to save, and click BtnSave. Row 1 must then read "4", because saving rebuilds that row from its record. Row 0 must still read "04", which shows that only the saved row is rewritten. Finally I call window->OpenAlbum(0), and row 0 must read "4", since reopening fills the list from the records.

The test looks up line edits by object name, so this file needs the QLineEdit include.